Calls that pass a pixel or buffer pointer next to their fixed arguments, such as buffer uploads, image uploads and unmaps of writable mappings, need their data captured in the same record. The data must follow the arguments. A null pointer has to yield an empty block so that replay stays faithful.

Right now the only record writer in this helper file is RecordValues. It packs the fixed arguments with Packed<T...>, begins a record of exactly Packed<T...>::kSize bytes and writes them. Nothing writes a variable block after the arguments, so each recorder that needs data would have to call BeginRecord and WriteData by hand and compute the total size itself. I want a sibling, RecordWithBlock, that takes the pointer and byte count along with the values. It sizes the record as kSize plus bytes and writes the packed values, then the block. A null pointer forces bytes to 0, which covers an upload with no data, though not a pointer that is only an offset into a bound unpack buffer.

The callers work out the byte count themselves, probably through the size rules, which return 0 for impossible or oversized blocks. This helper only trusts that count. Tests should check the record length for both a null and a non-null pointer, and that the block bytes come right after the fixed values.